In the logbook window, printing is reachable only through the print button, and the program menu has no print entry. Quitting has no keyboard shortcut. Keyboard users want a "&Drucken…" entry at the top of the program menu with Ctrl+P, and Ctrl+Q for "&Beenden".

The LogbookControls struct holds the program menu's actions: save as PDF, CSV export and import, then quit after a separator. Printing runs only through printButton's clicked signal, which is connected to WinFahrtenbuch::Print. I will add a print QAction member at the front of the struct so its order matches the menu. In BuildMenu I will create it as "&Drucken…" before the PDF entry and give it Ctrl+P. I will connect it to the same Print slot the button uses rather than have it click the button, so both share one path. Quit gets Ctrl+Q, and I will update its comment to note the shortcut.

The struct comment speaks of control numbers. I am unsure whether 0 means "no number", so I will pass 0 for print just as for the other exchange entries. The test that checks the program menu order must now expect "&Drucken…" first, followed by the PDF and CSV entries, the separator and "&Beenden". A test should also confirm that Ctrl+P reaches Print. I still need to check whether anything else in the window already claims Ctrl+P or Ctrl+Q.